The flow controller can run only the IP upgrade flow. A request to archive a project or to restore an archive fails with "Flow … is not available." Callers need to start project archive and restore by name, the same way they start "iprgen". The names are "archive" and "restore".

Today flow_execute compares the request's app_name against FSTR_FLOW_APP_NAME_IPRGEN and nothing else. Any other name posts "Flow X is not available." The header exports only that one name constant, so callers have no shared name to use for archive or restore. I'm adding two exported names, "archive" and "restore", beside the iprgen one. I'm also changing the header comment so it no longer says only the IP upgrade flow exists. Keeping the names as extern constants matches how iprgen is already exposed, so callers and the dispatcher share one spelling.

The dispatch itself goes in the implementation file. I'll factor the strcmp into a small is_flow helper and route both names into a separate archive module. The archive flow reads the archive path from request.text, a file-set choice from arguments, and option flags, and it needs null-safe handling of all three. A test should check that each name reaches its own flow and that an unknown or null name still posts the "not available" error.